The readers of the configuration store still follow a symbolic link planted at the store's name and read whatever file it points to as if it were the store. Only the writer refuses links today. A link at that name should count as no store for everyone, just like a FIFO or a device: lookups see nothing, and the writer never touches the link's target. Readers and the writer should agree on what the store is.

OpenStore takes a noFollow flag and adds O_NOFOLLOW only when it is set. GetVesconfEntry and GetTimeDateFormat pass false, and SetVesconfEntry passes true. It always opens with O_NONBLOCK and, going by its comment, turns a store that is not a regular file into ENOENT. So a FIFO or device at the name is already refused. A link to a regular file, though, is opened and read by both readers. GetVesconfEntry would then hand out values from the link's target, and GetTimeDateFormat could report "us" from that same foreign file.

No caller needs the link-following mode, so I drop the parameter and make O_NOFOLLOW unconditional. I could keep the flag and pass true everywhere, but that leaves a switch whose other setting nobody wants and someone could flip back by accident. The existing ELOOP branch already maps a refused link to the "missing" case for the writer, and now the readers get the same result: they return 0, as they do for an absent store. The state-file changes elsewhere in the project follow the same rule: never through a link, only a regular file.

One edge case needs care. With ENOENT, SetVesconfEntry goes on to write a fresh store. I still need to check that its write path replaces the link itself and does not open the name in a way that follows the link into its target, since the comment now promises exactly that. Tests should point a link at a regular file holding FRMDATE="us" and another key. They should expect GetVesconfEntry and GetTimeDateFormat to return 0, and SetVesconfEntry to leave the target file byte-for-byte unchanged.